The secondary windows (wireless, LCD relay controller, light parameters) reach all shared device state through the global main-window pointer. That covers the link, address, baud rate, register-mode flag and busy flag. It makes them hard to test or reuse, and it spreads raw frame building across the UI. I want the device connection and its state owned in one place and handed to each window explicitly. Window behaviour must stay the same: clicks dropped while busy, the same failure messages, the receive path started and stopped with the main window.

Right now CConfigDlg owns a raw CLink plus loose members: m_devAddress, m_baudRate, m_busy, m_soilMode and the soil parity/stop flags. It also exposes TxFrame, RxReply and ExchangeFrame. The secondary windows call EnterGuardedOperation(), which goes through g_mainDlg, and then build register frames themselves. The LCD relay query, for example, uses ReadLcdRegister with kRegLcdRelay1. The constructor also hands CFrameRecorder a lambda that reads m_soilMode to reply from kRegisterModeAddress. So protocol knowledge lives in the main dialog as well as in each window. I'll gather all of this into a CDeviceSession built from g_serialPort and g_portOpen. The session owns the link, the device state and TryEnterBusy, and it gets the waiter and the frame observer through setters. The recorder's reply context probably has to come from the session now, not from the lambda. That needs checking so register-mode replies still decode from the right address.

Each secondary dialog is now constructed with the session, so g_mainDlg stays only for the timer and lifetime. OnInitDialog calls StartReceiving, and the destructor calls StopReceiving. I'm keeping CConfigDlg::TryEnterBusy as a forward so the timer code and existing callers still build. Tests should pin down three things: a second guarded click while busy does nothing, a failed relay query leaves the single-space status, and the register-mode reply address is unchanged.